If ResizeTarget is called before Create, the device that Create makes is never pointed at the frame buffer, so nothing gets drawn until the size changes. A device made after the frame buffer should render into it and use a cleared depth buffer right away.

ResizeTarget builds a new frame buffer only when there is none or the size differs. After that, it binds the buffer to the device with SetRenderTarget and ClearDepth(kClearedDepth), but only if m_device exists. Create builds the device and the sprites and never binds anything. So the order ResizeTarget, then Create leaves the device with no target until ResizeTarget runs again. The second call keeps the buffer, and I need to check whether it even reaches the bind, since that comes after the early-return check. Either way, the render target stays empty until ResizeTarget is called again.

I'll move the binding into a private helper that does nothing when there is no device or no frame buffer. ResizeTarget calls it in place of its inline block, and Create calls it at the end. Having one helper keeps the pitch, format and depth-clear logic in one place, so the two paths can't drift apart. The Create doc comment should say it binds to an existing frame buffer. The test calls ResizeTarget, then Create, then ResizeTarget again at the same size. It checks that renderTarget.bits equals the DIB's bmBits and that the render-target and depth widths are 320. It then stops the animation, updates, and expects a bright picture row.